The routine that matches a keyword such as "/p" or "br" case-insensitively, with full Unicode case folding, is a private helper inside the tag scanner. Other text code that needs the same matching cannot use it and would have to copy it, and copies can drift apart. The wanted outcome is one shared, documented operation in the case-folding utilities. The tag scanner should use it and keep its current behaviour, so that U+017F still matches "s" the way ICU's case-insensitive regular expressions treat a literal.

Today TagScanner.cpp has a file-local matchFolded that walks the text from pos. It lower-cases ASCII bytes A–Z by hand and compares them to the keyword. For a non-ASCII character it decodes it with UTF8::decode, turns it into UTF-16 with U16_APPEND_UNSAFE, and runs u_strFoldCase into an 8-unit buffer. Each folded unit must then equal the next keyword character. If a folding runs past the keyword, or the text ends first, the match fails. On success it returns the byte length consumed, otherwise 0. findClosingTag and matchLineBreakName call it. I want this logic to live on CaseFolding as foldedPrefixLength, next to asciiLowercased and equalIgnoringASCIICase, because it is a case-folding question and not a tag-scanning one.

I'm moving the body over as it is, not rewriting it on top of the whole-string folding that CaseFolding already does. That other approach would lose the byte length consumed in the source text, and it could accept a folding that crosses the keyword's end. In the moved code, the hand-written ASCII lowering becomes the existing asciiLower. The ICU includes move from TagScanner.cpp into CaseFolding.cpp, and the header gains <cstddef> for std::size_t. The header documents that the keyword must be lower-case ASCII. The tag scanner's callers then switch to the new name. Tests should check that "<ſ" style input still counts (U+017F for "s", U+FB06 for "st"), that "/P>" matches "/p>", and that a folding overrunning the keyword returns 0. They should also check the exact byte length returned for multibyte matches.